When a line in a run switches the session to autocommit, the run goes on as if everything were still one transaction, so every later line commits by itself and cannot be rolled back. The run should stop at that line with a clear error.

Today the ODBC connection's TransactionOpen() reads the database's answer and returns *v != "0". Any value other than "0" counts as an open transaction. The query can also answer "2", meaning the session now commits every statement itself. That answer is read as "open", so Generation::noteSelfCommit records the transaction as still open and the run goes on. Each later line then commits on its own. I will have TransactionOpen() return true only for "1", and record in a new autocommits_ member whether the answer was "2". Because the member is set on every call that gets an answer, it always reflects the latest answer.

I keep TransactionOpen()'s optional<bool> signature as it is. Instead I add a virtual Autocommits() on the connection interface, defaulting to false for databases that cannot tell, and the ODBC class overrides it. In noteSelfCommit, a line that did not fail and left autocommit on throws a DatabaseError at that line number. I do not throw when the line itself failed, because its own error already stops things. Tests should pin down three things. A "2" answer after a successful line stops the run at that line with this message. A failed line does not raise this error. Answers of "0" and "1" still read as closed and open.